The tests call the decoder's window size `ring`, while the decoder itself speaks of a window and a batch. The test helper's name and the case labels should match the decoder's terms, so that the tests read in the same vocabulary as the code they check.

The test support namespace exports `et_test::ring`. The fork test uses it for "after some objects", and the ring tests use it for full-window and boundary counts. The decoder now calls the decoded span `window`. The extra slots beyond it are a batch owned by the decode-ahead logic, no longer "slack". So a test label like "after a window and the slack" describes a concept that is going away. I rename the helper constant to `window` in the support header and update every `using` and use site. These include the fork, ring and live-input tests. The values stay the same, so the cases keep testing the same positions: `window / 2`, `window + 1`, `window - 2`, `capacity + 3`.

While I'm in these files I also sort the includes so that `stream/et_record_decoder.h` comes after the etrace_support headers. No new tests are needed. The existing ones should still pass unchanged, because only the names and labels change.